The solver always runs the one built-in set of GA operators: evaluation, initialisation, selection, slave and mutation. It also offers no way to choose another set from the parameter file. Users want a new "operators" key in the parameter file that picks the operator set for a run, with the classic set used when the key is empty. That way alternative operators can be tried without rebuilding, and older files keep working unchanged.

Right now SolveAndReport builds the five operators by hand, in a fixed dependency order. CNQeenEvalOperator comes first. The init, selection and mutation operators take the population and evaluator. The slave operator wraps selection with parameters.slave_iterations. CParallelGA then gets init, mutation and slave. There is no seam to choose anything else. I want that construction moved behind a single MakeOperatorSet(parameters, &population, runSeed), declared in nqueen/operator_set.h. It returns an NQueenOperatorSet holding owned init, master and slave operators, and the engine takes their raw pointers. This file then no longer includes the individual operator headers except mutation_operator.h. That one is probably still needed for something else here and is worth a check.

The factory takes a seed, obtained from run::SeedFromClock(), so the operators that need randomness get one explicit per-run value. Tests can pass a fixed seed to the factory. The parameter side adds a kOperators key stored in an addedKeyStates array, not by growing keyStates. Code that walks keyStates keeps seeing only the six original keys. StateOf and StateRef route by index, and the row-order static_assert counts both groups. Tests should check three things. An empty "operators" yields the classic set, wired as before. A named set is accepted. An unknown name is reported rather than silently falling back. Whether the factory rejects unknown names needs a look.